Every main-panel install leaves the previous bitmaps behind in the run-time, so repeated installs keep growing its bitmap store. Those bitmaps should be freed once nothing can name them, without changing what old panels already show, and tests need a way to check how many bitmaps remain.

The run-time keeps its bitmaps in state_->bitmaps, and the only way to get rid of one is to discard it explicitly. Emptying the bitmap selection just zeroes the handles, so each InstallPanel strands whatever was loaded before. I am changing that emptying step to discard each non-zero handle. A panel that already drew a bitmap keeps its own copy of the pixels, so the screen should not change. Tests cannot see the leak without help, so I am adding a read-only count on Runtime: the size of state_->bitmaps, returned as int and declared next to Popups().

While I am here, the loop in DescribeControl unpacks kNames with a structured binding, but the lambdas inside the loop capture the name. Capturing a structured binding in a lambda is probably not accepted under the language standard the project builds with. So I am switching to a plain pair and copying attr and name into ordinary locals. The behaviour stays the same.

The tests should check several things. After a second install, the old handle is no longer found and the count is 0. Over many install, add and discard rounds, the count stays at 1. An old main panel keeps showing its picture after a new panel is installed.